When an emergency stop ends a line move before anything is sent, whether after planning or after timing, the move fails with the stopped text but the user is told nothing through the message channel. The step timing or the executor would have reported that refusal. The line move should report the stop's refusal of a motion command the same way, so users see consistent feedback.

Today play_line_move gets only the FrameGate, the steps and the no-plan args. If stopped() is true after planning, it returns failure(Text::kRos2Stopped). If it is true after timing, it first calls forget_steps and then returns the same failure. Neither path says anything, because the function has no MessageSink to say it to. I'll pass the sink in explicitly, next to the gate, rather than reach it through the steps. The steps interface has no notion of messages, and every caller but path_refused already holds a link that offers both gate() and sink(). Both early-stop returns go through one helper that says MessageKey::kEmergencyBlock and returns the stopped failure, so the two stays the same. A stop raised after playing is different: the drive starts already report what they dropped, so saying it again there would duplicate the message.

The declaration, its comment and the Python binding's two call sites change too. Every test call needs a sink: the simulated-arm tests take link.sink(), and path_refused gets a test::RecordingSink. A test should probably check that a stop before sending records exactly one emergency-block message, and that a plain refusal records none.